The local planning server currently accepts goals whose positions contain NaN or otherwise non-finite values and hands them straight to the planner. Such goals should be rejected up front, with an error logged and the goal terminated, so that planners never compute on garbage coordinates.

In planGoal, NavLocalPlanningServer looks up the planner by key. If none is found, it logs a debug trace, calls terminateGoal and returns. Otherwise it goes on to plan with whatever the goal contains. Nothing checks that the goal's coordinates are finite, so a NaN coming from an upstream computation or a bad client flows into the planner, where it probably yields nonsense paths or undefined behaviour in the geometry code. I'll put the validation right after the planner lookup and reuse the same terminate-and-return exit, so a rejected goal is handled exactly like a missing planner.

I'd rather not add checks inside each planner. A reusable isFiniteGoal predicate in a new planning/finite_goal.hpp keeps the rule in one place, and other servers can share it. Its implementation also has to be written. I'll log with LOG_ERROR_FROM(kComputePlan, ...), since this is a client error and deserves more than a debug trace. Tests should pin down that a goal with NaN in any coordinate (and probably infinity) terminates without the planner being invoked, and that finite goals still plan normally.